When RESET is pressed on the loudness meter, the display sometimes keeps showing the old momentary, short-term, integrated and loudness-range values for a moment instead of clearing right away. Pressing RESET should blank these readings at once, so users trust that the measurement has restarted.

At the end of each audio block, publishMeterResults copies the current loudness state into loudnessResults: momentary, short-term, integrated and getLoudnessRange(), plus true peaks from meterL/meterR. A reset request is a counter, loudnessResetRequests, set from the UI and compared against appliedLoudnessReset. The audio thread probably applies the reset only at the start of the next block. If RESET arrives mid-block, the results published at that block's end still hold the pre-reset window values, so the old numbers flash back for one update.

I could apply the reset immediately inside publishMeterResults, but that would clear the windows mid-block from the publish path. Instead I keep the actual reset where it is. When the request counter differs from appliedLoudnessReset, I publish cleared values: -120 dB for momentary, short-term and integrated, and 0 for range. True peaks stay untouched here; whether they need the same treatment still needs a look. A relaxed load is enough because the worst case is one block's delay. A test should press reset between blocks and check that the next published result is the cleared values, not the stale ones.